The direct-delete dialog's Simulate button has no keyboard mnemonic, so a keyboard user cannot reach it with an Alt shortcut. It should get one, matching the Simulate button in the delete question and the other dialogs that now have Alt accelerators.

In CDirectDeleteDlg the button box holds "OK" with the destructive role, "Simulate" with the action role, and a standard Cancel. Simulate's caption has no ampersand. That leaves Tab as the keyboard user's only way to reach it. The same work elsewhere in the program gives captions mnemonics: Simulate in the delete question, the Learn/Stop/Close buttons, and the Help Wizard checkbox. This dialog should give Simulate the same Alt+S that the question box uses, so one key means the same thing in both places.

I only need to change the caption to "&Simulate". The object name "simulateButton" stays the same, so tests that find the button by name keep working. I leave "OK" alone on purpose: giving the deleting button an easy accelerator is a choice I am not making here. A test should check that Alt+S activates Simulate and that the button's visible text still reads Simulate.